Readiness checks are supposed to be answered without waiting on any other thread. That promise fails because new connections are still accepted by the HTTP library's accept loop, which then hands each socket to the gate. If that loop stalls, readiness probes stall with it, and so do all other new clients. The gate should accept connections itself, on its own thread, so a readiness check waits for nothing else. Running out of file descriptors must not make it spin or starve the connections it already holds.

Today the library's accept loop runs each new socket through `process_and_close_socket`. A task queue that runs jobs immediately lets that call forward the socket to `ConnectionGate::admit`. `admit` makes the socket non-blocking, counts it in `m_open`, sets its header deadline, and hands it on. So the gate does answer readiness itself, but only after another thread has accepted the connection. I want the gate's thread to own accepting too. I'll replace `admit` with `listen(int listenSocket)`, which makes the listening socket non-blocking, stores it in an atomic `m_listen`, and registers it with the gate's epoll. A new `acceptAll` then accepts on the gate thread.

I'll cap accepts per round, so a flood of connects can't starve connections already waiting. EINTR and ECONNABORTED just continue. EMFILE, ENFILE, ENOBUFS and ENOMEM are different: the listening socket stays readable, so level-triggered epoll would spin. On those errors I'll remove the socket from epoll and record `m_acceptAgainAt`. The run loop then has to re-add it once that time passes, and probably shorten its wait to reach that moment. Each accepted socket gets TCP_NODELAY, is counted and watched, and goes straight to a new `receive(fd)`, since the request often arrives together with the connection.

Elsewhere, the library's `listen_after_bind` and its override go away. `run` calls `m_gate->listen` and then waits to be told to stop. The service must close the listening socket itself, and only after the gate is destroyed. Tests should pin down that a readiness check is answered while every worker is busy, and that accepts resume after descriptors run out instead of spinning.